Every GUI session and every server-messages object makes its own copy of the default page templates and of the default ignored-object-events list, even though almost none of them change these lines. This wastes memory per session. The defaults should be shared until a holder actually changes its own lines.

In HandleEvent, TZolGUISession copies the invalid-session template into FTerminateTemplate through a pointer, calling Assign on a TStrings. It also reads FIgnoredObjectEvents through a pointer with IndexOf. Both members are moving to the copy-on-write holder, so this code has to follow. For the terminate template, I assign from messages->InvalidSessionLines() rather than from InvalidSessionTemplate(). The non-const accessor now calls Edit, and that would force the server messages to make their own copy just so the session can read the lines. Assigning holder to holder keeps sharing the default when the server messages have none of their own, and copies only when they do. For the ignored events, Read() gives the list without copying.

The session's construction and destruction probably need a look too. The holders now free their own lines, so any explicit frees of these two members must go. Shared lines are never changed, so concurrent sessions can read them safely. A test should pin down three things. First, an unchanged session holds no own copy after an invalid-session event. Second, a customised invalid-session template still reaches FTerminateTemplate. Third, ignored events are still filtered.